A web view's calls are tied to its origin but not to the document that made them. Any document of the same origin presents the same key and is heard as the window's current page. A document restored from the page cache comes back with no commit to end the one before, so the old document's listeners and pending work stay alive. The window's document should change exactly when a new document's bridge starts. Only calls from that document should be heard, and answers and events should reach only it.

Today `Runtime` tracks documents with a counter. `page_committed` increments `window->document`, forgets the web view's listeners and calls `page_gone`. `key_for_origin` returns the run's local or remote key by origin alone, with no window involved. `key_fits` and `page_call` both check only that the key's kind fits the window's origin. Nothing ties a call to one document, so every document of a kind presents the same text. The counter only stops answers for a page after a commit. A document restored from the page cache produces no commit, so the counter never moves and the previous document's listeners and work are never dropped.

My plan is to make the document's identity come from the moment its bridge asks for its key, not from the commit. `key_for_origin` becomes `key_for_document(label, origin)`. It draws a new random token per document, stores it in `Window::document` (now a string), and returns the run key joined to that token with `presented_key`. If the window already has a token when the bridge asks, that is the page-cache case, and I end the previous document first. A commit clears the token and ends the document. The engine reports the commit before the new bridge asks, so in that gap the window has no document and no call is heard. That matches the new comment on the `Window` field. The listener-forgetting and `page_gone` move into an `end_document` helper so both paths share them.

I considered keeping the counter and bumping it on each key request. But the counter is never presented by the page, so it cannot tell one document's calls from another's. The token has to travel with the call. A private `caller(label, key)` splits the presented text and checks three things: the run key's kind, that the token matches the window's current one, and that the kind fits the origin. It uses `same_secret` for the token so both comparisons behave alike. `key_fits` and `page_call` both go through `caller`, so transports and dispatch cannot drift apart.

Several things follow from this. The `to_same_page` capture now holds a string instead of an integer, and it still compares against `window->document`, which needs checking. `CallSite` gains the document token, so its definition and everything that builds one needs a look. `tell_pages` now takes an `EventTarget`, probably so events can be aimed at one document. The backend interface's pure virtuals and every transport that asks for a key must move to the new signature and pass the label. An unknown label returns an empty string, and a key without the separator splits to an empty token, which never matches.

Tests should cover these cases:
- A call presenting the previous document's text is refused after a commit.
- A call made between the commit and the new key request is refused.
- A second key request on the same label, with no commit, forgets the earlier document's listeners and refuses its text.
- Local and remote keys still fit only their origins.
- An answer for an ended document reaches nobody.